When the app switches theme (light to dark, or back), the tickets tab keeps the colours it was built with: its fields, cards and the search icon stay in the old palette. Rebuilding the whole tab is not an option, because it throws away what the user has under way: a half-typed subject or message, the search text, a picked image, the chosen category, priority and status filter, and an open ticket conversation. The tab should take on the new palette in place and keep all of that, including scroll position and focus. The caller also needs a way to ask whether the tab, or its open conversation, holds anything unsaved or still in progress.

Today `TicketsTab` builds everything in its constructor. It reads `qvtThemeAt(parent)` once, and the colours go straight into widgets and pixmaps. The search field's trailing icon, for example, is a pixmap drawn in `theme.textMuted`. The scroll area is a local variable added to `m_stack`, so nothing can reach it later. Once the palette changes, only a new tab would show it, and a new tab starts from an empty `TicketsTabState`.

My plan is to move the widget building out of the constructor into a `buildMain(const ThemePalette &)` and keep the scroll area as a member, `m_scroll`. The constructor then only creates the state and the stack, calls `buildMain`, connects `changed` to `render`, renders, and starts loading. A public `restyle()` can then drop the old scroll area and call `buildMain` again with `qvtThemeAt(this)`. I prefer this to trying to recolour live widgets. Baked pixmaps and per-widget styling would each need special handling, and the state already holds everything the page shows, so rebuilding from it and calling `render()` is the reliable route. The detail page and the help centre get matching rebuild methods, and `restyle()` forwards to `m_detail->restyle()` when a ticket is open.

The old widgets need care. They go through `deleteLater`, so they stay alive for a moment. I disconnect `m_subject`, `m_message` and `m_search` from `this` first, so that nothing they emit while being torn down writes into `subjectInput`, `messageInput` or `searchInput`. The new scroll area is put back with `insertWidget(0, …)` instead of `addWidget`, which keeps its index ahead of a detail page that may already be in the stack. Because removing and inserting can move the stack's current widget, `render()` must now call `setCurrentWidget(m_scroll)` explicitly when no detail is open.

`render()` re-syncs the subject and message from the state, but I'm not sure it touches the search field. To be safe, `buildMain` seeds `m_search` from `searchInput`. I also reset `m_compactKnown` so that `updateLayout` re-applies the compact or wide arrangement to the fresh layout instead of assuming it is already right. I take the scroll value and focus before the rebuild and put them back afterwards, using `qvtAssistanceKeepFocus` and `qvtAssistanceRestoreScroll` and `qvtAssistanceRestoreFocus`.

The unsaved query lives in two places. `TicketsTabState` compares itself with what a fresh page would hold. That means a creation in progress, a picked image, any non-empty subject, message, search or status filter, or a category or priority that differs from the defaults. The category default is "Technique" when it is among the shown categories, otherwise the first one. The priority default is "normal" when that key is present or the list is empty, otherwise the first key. Getting these defaults exactly right matters, or a clean page would report itself as dirty. `TicketsTab` also counts the open detail page's own state, so a reply being typed or a status change in flight keeps the tab from being thrown away. The header needs the forward declarations for `QScrollArea` and `ThemePalette`, plus the new members.

A test should fill in the subject, message and search, change category, call `restyle()`, and check the following: the texts survive in the new `ticketSubject`, message and `ticketSearch` fields; there is a single `ticketsScroll`; the main page is current, or the detail page stays current when a ticket is open; and typing into the old fields before deletion leaves the state alone. `holdsUnsaved()` should be false on a fresh tab and become true after each kind of edit.